Converting a list name to or from a list code page always goes through the code-page encoder and decoder, with a round-trip check, even when the name is plain ASCII. ASCII maps to itself in every code page a list may use, so for most names this conversion is wasted work. Pure-ASCII names and byte strings should pass straight through unchanged. Non-ASCII input should keep its current round-trip checking, and deciding whether a code page qualifies as a list code page must still test the real conversion.

Right now CodePageBytes calls EncodeInCodePage, decodes the result with DecodeFromCodePage, and accepts only if the decoded text equals the name. NameOfCodePageBytes does the same in the other direction. Every name pays for two conversions, including the usual case of ASCII names. IsListCodePage already builds an ASCII string and requires it to encode to identical bytes, so a list code page is known to map that ASCII to itself. I can add an early return in both functions. CodePageBytes tries EncodeAscii first, which probably fails on any non-ASCII unit and otherwise fills the bytes directly. NameOfCodePageBytes checks that every byte is at most 0x7F with a small IsAscii helper, then widens the bytes into the name.

This creates a trap. IsListCodePage currently validates through CodePageBytes. With the shortcut in place, that check would pass trivially for any code page, because its probe string is entirely ASCII. So IsListCodePage has to call EncodeInCodePage directly and compare the bytes. That also drops the decode half of its old check. Encoding ASCII to identical bytes is the property the shortcut relies on, so that is acceptable.

Edge cases: the byte shortcut also accepts control bytes below 0x20 and 0x7F. It is worth a look whether IsListCodePage's probe covers those, or whether ListNameProblem rejects them before this point. In a double-byte code page a trail byte can fall in the ASCII range, but an all-ASCII byte string has no lead byte, so it can only be single-byte characters. Tests should cover several things. ASCII names must convert both ways to identical bytes and text in single- and double-byte code pages. Non-ASCII names must still be rejected when they fail the round trip. IsListCodePage must still reject a code page that does not map printable ASCII to itself.